The HTTP client keeps one cookie store across all targets. Cookies that one monitored target's server sets are then sent to every other target probed after it. Each target's cookies should go back to that target only, so that servers cannot feed into each other's requests.

Today HttpClient holds a single CookieStore. Every HEAD request reuses it, whichever table entry the request is for. ProbeTarget takes only the type, entry, components, clock and host, so the HTTP probe never learns which target it is serving. Keying jars by address is one option, but two table entries can share a host and still be separate targets. I will key by table position instead. ProbeTarget gains a position argument. TestCycle passes its loop index i, and RunHead calls a new HeadProbe::SetTarget before SetPort and HeadRequest. HttpClient keeps a map of jars per position.

Every HeadProbe implementation needs the new override. That covers the fakes, the scripted probes, the combined stub, and the KeptHead wrapper in this hostile-server test, which forwards to the real probe. The hostile-server test only needs to pass a position, and 0 is enough here. The ProbeTarget test should pin down that the position reaches the probe, for example as target=4 in the recorded call.